Folder listings carry only names, kinds, flags, sizes and devices. They keep no modification time, so nothing later in the pipeline can see when a file, archive member or directory last changed. Comparing two catalogs therefore cannot tell that a file was modified in place. Listings should keep each item's modification time, which may be unknown, alongside its other figures.

Right now Listing::Add and Listing::Set store only a packed value into each Item: a file's size or a directory's device. Next to it sit the name offset, name size, kind and flags, which keeps an item at 16 bytes. The file system stat call and the archive member tree both know a modification time, but it has nowhere to go. I'll add a signed nanoseconds-since-1970 field to Item and accept it as a trailing parameter on Add and Set. It defaults to kNoTime, so callers that have no time keep compiling and record "unknown" rather than a zero that looks real. I'll also add a ModifiedNs accessor. Adding the field grows an item to 24 bytes. That matters for million-file folders, so the header comment has to say 24. Folding the time into value is not possible, because value already serves two purposes.

Set must write the time on every call so that a re-stat never leaves a stale time behind. Beyond this file, the statx mask needs STATX_MTIME, the member tree has to pass node times through, and the scanner has to forward them. Tests should check that Add and Set round-trip a real time, that kNoTime is the default, and that sorting carries each time with its item.